When saving or loading a word-pair list fails, the message that appears today is the generic "error while opening the file" text with Cancel/Try Again/Continue buttons, even when the user was saving. It never says why the operation failed. The title strip also switches to the selected file name before anything has been read. A failed save or load should produce one message that says which operation failed and why, in the interface language, with only an OK button. The browser should then hide, and the caption, the open list and save mode should stay as they were.

Today `OpenFileModel::confirm` re-enables the main window and immediately calls `setCurrentFileCaption(selectedFile())`. It then asks the host to `save()` or `load()` and gets back a bare bool. On false it shows `openError` under `alertTitle` with `CancelTryAgainContinue`, whichever operation ran. The editor-level tests show that the editor also shows that same open-error alert itself on a failed save. So one failure can reach the user twice or with the wrong wording, and no reason ever comes through. The caption problem is separate: it changes on selection, so a failed load leaves the strip naming a file that was never read.

The root cause is that the host reports only success or failure. My plan is to have the host return an outcome with three states: done, stayed (the routine kept the browser open, possibly wanting a new pattern), and failed, with a failure reason text. The browser passes `currentFolder()` plus either the typed name or the selected file. On done it closes itself. On stayed it applies any pattern and returns. On failed it builds a single message: a heading naming the operation, then a newline and the reason if one came back. The save heading depends on `isEnglish()`. The load heading is the existing `openError`, used in both languages. The buttons are `OkOnly`. I also drop the caption update from `confirm`, since the load routine should set the caption once a list has really been read.

I keep the reporting in the browser rather than the editor because the browser knows which operation ran and owns the hide and bring-to-front afterwards. The editor only has to return `result.failure` as text. The reasons themselves come from the file layer. It classifies a failed write as missing folder, no permission, disk full, a bad name or some other failure, first by inspecting the folder and then by errno. When the folder takes files but the file still cannot be created, it falls back to a bad name.

Edge cases matter here. The save folder can vanish between opening the browser and confirming. A selected file can exist but not parse, for example when its duration line is not a number. Loading over a changed list first asks before losing changes, so the test has to answer Yes to reach the read. An empty reason must still give a sensible message, which is why the newline is added only when a reason exists. After a failure, the browser may already be closed by the routine, so `hideRequested` must fire only if it is still open.

The new data-driven test covers save and load in English and Arabic. It pins exactly one message with the full text, `OkOnly`, one `hideRequested`, and the browser object still existing. It also checks the main window brought to the front once and the caption still "...". Finally, it checks that the document still holds the teacher's four pairs and that save mode is unchanged. The editor tests need matching updates so they check the returned reason instead of a shown alert.